When a capture has not been saved, the close box and the Exit command each ask "save first?" on their own, and they treat the answers slightly differently. Opening another file should ask the same question, since it would lose the capture too. I want one consistent behaviour everywhere a capture can be lost: Yes saves and carries on only if the save really happened, No discards, and Cancel, or any answer that is not a clear Yes or No, keeps the capture and stops the action.

Right now a namespace-level AskToSave shows kUnsavedPrompt with MB_YESNOCANCEL, and two callers interpret the result. Form_Unload treats IDCANCEL as cancel. After IDYES it calls mnusave_Click and then copies CaptureUnsaved straight into Cancel. Any other answer, including an unexpected return value, lets the form close. mnuExit_Click has its own version: it returns on IDCANCEL, saves on IDYES and returns if the capture is still unsaved, and otherwise ends the process. Adding a third copy for opening a file would make the drift worse.

I am turning the whole decision into one private member, MayDropCapture, declared next to SaveWindowPlacement in the class. It returns true when the capture may be lost. An already-saved capture needs no prompt. IDNO returns true. IDYES returns true only if CaptureUnsaved is no longer kTrue after mnusave_Click, so a cancelled or failed save keeps the picture. Everything else returns false. That means a failed message box now keeps the capture instead of dropping it. Form_Unload still calls SaveWindowPlacement first, so the prompt still appears when writing the placement fails. It then sets Cancel to kTrue only when the helper refuses. Exit simply returns early in that case. I am making this a member rather than keeping the free function because it needs hwnd() and the save handler.

The open-file command still has to be routed through MayDropCapture; I need to check where it lives. Tests should cover each answer for both close and Exit, a save that is cancelled from IDYES, and the no-prompt path when nothing is unsaved.